The fake weather service used in tests builds its "emptyweather" answer by taking the normal Wismar-style reply and string-replacing the weather array with an empty one. That is fragile: if the wording of the canned condition ever changes, the replace silently misses and the test no longer covers an empty weather list. Adding more canned cities also means another if-branch each time. I want the canned answers to say directly what they contain, including an empty conditions list, and the lookup by city to stay case-insensitive with the same 404 fallback.

Right now body_for lowercases the city and walks a chain of ifs. answer() takes a numeric condition id and writes a whole one-element weather array into the JSON itself. The "emptyweather" case works around that by building the 800 answer and then calling replace() on the exact text of that array to swap in "[]". If the description, icon or field order inside answer() ever changes, replace() finds nothing and quietly returns a normal weather reply. Whatever test depends on the empty list would then pass or fail for the wrong reason.

The fix is to let the caller give the conditions array. I split the array out into a small weather(id) helper that returns the one-element array, and answer() takes that array as a QByteArray and splices it in where "weather": ends. Then "emptyweather" passes "[]" directly and needs no replace. I could have added a boolean or an id of zero meaning "no conditions" to answer(), but passing the array is simpler and also allows more than one condition later without more flags.

With the answers now plain values, I put the four cases in a static std::array of rows. Each row holds a lower-case QLatin1String key and the body, and body_for loops over them, comparing the lowered key. A new case is then just one more row. Building the table once as a function-local static is fine for a test fake. The 404 JSON stays the fallback, and the "notjson" HTML body is carried over unchanged. The keys must stay lower case because only the input is lowered, so I note that next to the field.

The bytes each city returns should be unchanged except for "emptyweather". There the result should equal what the replace produced before, as long as that replace matched. A test should check that "emptyweather" gives a reply whose weather array is empty, that mixed-case city names still match, and that an unknown city gets the 404 message.